The Tidings test and source files carry no licence or copyright notice, so nothing in a file says it is GPL-3.0-or-later or who holds the copyright. Their formatting has also drifted. Some lines run far past the width the rest of the code keeps to, constructor initialiser lists are laid out in several different ways, and empty bodies are written inconsistently. I want every file to open with a short machine-readable SPDX copyright and licence header, and the code formatted to one uniform style. Licensing then becomes clear to tools and distributors, and reviews stop being cluttered with whitespace noise. Behaviour must not change.

This file is the test suite for the synced list services. It includes the dismissed-links, feed-list and kept-stories headers, and it defines a small `Letters` subclass of `SyncedList<QString>` plus helpers such as `stored` and a `FakePod`. It opens straight with includes, so there is no statement of copyright or licence anywhere in it. Several lines are also much wider than the rest of the file: the one-line `stored` helper, the `QCOMPARE` of the ten-element pod document, and the `otherAdds` calls with long raw JSON literals.

The cause is simply that nobody has applied a licence header or a formatter consistently. The same drift shows in sibling files: `DismissedLinks` uses the identical hand-aligned initialiser style, the CLI and find-feeds tests have over-long literals, and a `using` pair sits out of the formatter's order. So the job is project-wide. It is not about this file alone, and it is mechanical.

For the licence I'll prepend the two-line SPDX block, `SPDX-FileCopyrightText: 2026 The Tidings developers` and `SPDX-License-Identifier: GPL-3.0-or-later`, followed by a blank line. I prefer SPDX tags to a full GPL boilerplate paragraph because tools can read them and they are short. Everything else is whatever the formatter produces. The `Letters` constructor's base-class arguments stop being aligned under the opening parenthesis and move to an indented continuation after `SyncedList<QString>(`. The empty constructor body becomes `{}`. `stored` gets a normal multi-line body. Long `QCOMPARE` and `otherAdds` calls break after the first argument. The longest `otherAdds` call has a raw string that cannot fit the line even on its own. The formatter breaks after the opening parenthesis, and the string stays whole on its own line. That is fine because I must not split a raw string literal.

In other files the formatter does split some ordinary string literals, for example the RSS route body in the CLI test and the feedly JSON in the find-feeds test. The new pieces are adjacent literals with no separator, so the compiler concatenates them back into exactly the original text. The same goes for the `QTest::newRow` chains that now wrap their `<<` operands. The one thing I have to guard is that no literal content changes, and that includes the trailing space before `GMT` in the split `pubDate`, and the split inside `a.com/` `rss` in the feedly JSON. Reordering the `using platform::testing::TestHttpServer` and `using platform::waitForTask` declarations is harmless, because `using` declarations have no order dependency.

Nothing else needs to change to compile. Namespaces, includes, lambdas and arguments are all untouched. The `Letters` constructor still forwards the file name, parser, preference key, key function, serialiser, initial items and `keep` in the same order. `DismissedLinks` still passes `{}` and `1000`. The header year says 2026 and I'm keeping that as given.

No new test is called for, since nothing functional changes. The proof is that the whole existing suite still passes unchanged, especially the assertions whose expected strings got rewrapped. The pod dump comparison must still expect `"0"` through `"9"`. The concurrent-sync test must still see the pod document as `a` to `d` and `joined()` as `abcde`. Running the formatter again should produce no further changes.